The application edit dialog can only send alerts by mail, to the recipient list on the notification tab. Operators also want each alert posted to one or more webhook URLs. They need to enter and edit those URLs in the dialog, and bad URLs should be refused before saving rather than stored. Mail-only setups must keep working unchanged.

Today the notification tab of frmAppEdit has the notification-kind buttons, the recipients table with its label and the mail server button, and nothing more. The settings model is gaining a webhooks list on ApplicationSettings, along with isWebhookUrl, ReadWebhooks and WriteWebhooks. The dialog needs somewhere to show and edit that list. I'll put a group box holding a QPlainTextEdit, one URL per line, under the mail controls. A plain text box is easier to paste into than a second table with a blank trailing row like the recipients grid. I'll turn off wrapping, make Tab move focus, and size it to five lines plus a horizontal scroll bar. The window also has to grow taller so the box fits.

When reading the box, I split on newlines, trim each line and drop blank ones. In save(), after the existing checks pass, each URL goes through isWebhookUrl. The first bad one switches to the notification tab, focuses the box, shows an exclamation message quoting that URL, and stops the save. SetData fills the box from application_.webhooks. A test should check the round trip, that blank lines are ignored, and that a non-http URL blocks the save.